Each module's error type is its own hand-written class with its own accessor names. The revoke error exposes its code through a member method, while the chat error is a custom class with code, message and display accessors. Callers that report errors have to learn each shape separately. Revoke errors should follow the same shared error shape the chat errors are moving to, so that error handling reads the same everywhere and the codes and messages stay unchanged.

Right now RevokeError carries a kind and a message and answers code() as a member. It maps not_running to "REVOKE_NO_SESSION" and falls back to "REVOKE_CREDENTIALS" at the end. It also has a static RevokeError::not_running() factory. The chat side is turning into error::Error over a kind with a free code_of function, so RevokeError should probably be that same generic error over RevokeErrorKind. My plan is to turn the member into a free code_of(RevokeErrorKind) returning std::string_view. The switch stays as it is, so each kind still maps to the same string. The static factory becomes a free not_running_error(). Its kind and not_running_message are unchanged.

The shared error type appears to call its text field message, not text. So the wipe failure has to read wiped.error().message. That means the error type behind the credential wipe is probably being moved onto the shared type in the same step, and I should check it. The brace construction of RevokeError from a kind and a string has to keep compiling against the generic type. The header declarations and any caller of .code(), RevokeError::not_running() or .text also need to follow. Tests should pin down that each kind's code string is unchanged and that the empty port or blank token still yields not_running with the same message. They should also check that the credentials error still carries the "the worker was revoked, but…" prefix followed by the wipe's message.